A knowledge base kept on the server forgets every earlier version of an entry as soon as someone edits or deletes it. It also does not record who made the change. People want to see an entry's past versions and who wrote each one, list deleted entries and bring one back, and keep the kept history from growing without end. The file-based store should get the same at the same time, so both behave alike. A save over someone else's newer edit should also be noticed rather than silently overwriting it.

The server store's class declares SaveEntry, ReplaceEntry and DeleteEntry against the shared store interface. ReplaceEntry takes only the ID, the two texts and the index, so it cannot tell whether the caller edited the version that is current now. Nothing keeps the replaced texts, and the store carries no writer name. The interface grows a seenVersion parameter on ReplaceEntry and gains SetWriterName, History, Deleted, Restore, HistorySize and PruneHistory. The class therefore has to declare all of them as overrides, hold an fwriter string that defaults to the login name, and include the history header. On the server side I add a history table to the schema, with an index on ID and seq. The writer must fit the server's varchar(255) columns: stored as UTF-8, with other bytes read as Windows-1252, and cut to 255 characters. That is why SetWriterName does its own work here rather than just assigning the string the way the SQLite store does.

A restore must go through the change log and be announced like any other write. If it only inserted rows, other programs would not list the entry until they refreshed in full. Tests should cover these points:
- an edit keeps the prior texts along with who wrote them;
- a delete appears in Deleted, and Restore brings it back and other listeners see it;
- a stale seenVersion is caught;
- PruneHistory drops only rows older than the cutoff;
- a long or non-UTF-8 writer name is stored within the column limit.